Two graph builders each carry their own way of reading back the previous graph's file nodes and building the symbol index. The two readers differ only in how they treat a leading byte-order mark. Keeping two copies lets them drift apart. Each builder should use one shared reading, and each should keep its own stance on the byte-order mark.

This header declares load_existing_nodes and symbol_index next to run. The sibling builder declares a near twin, load_previous_nodes, which accepts a byte-order mark; this one probably rejects it. Both should return the file nodes by id, keep their stored keys, and give an empty object when the graph can't be used as a whole. The symbol index code also lives in the vorlane namespace even though both builders need it. I'm moving the shared pieces into graph_kit: a load_file_nodes that takes a LeadingMark choice, and symbol_index next to SymbolIndex. One function with a mode is better than two readers that differ by a single branch.

This header then drops its two declarations. The run comment says the old graph is reused by hash through graph_kit::load_file_nodes, and that a byte-order mark makes it unusable, so the call must pass Reject. Callers of the old names need a look, and the includes need updating. Tests should pin down that a BOM-prefixed graph gives no reuse here but is still read by the sibling builder. They should also check that for an id that appears twice, the later node is kept in the earlier one's place.